When the wallet keeps its secrets in the desktop login keyring (Secret Service) rather than in a file, the Security Center's secrets note still names the profile database path and talks about who can read that file. That misleads users about where their node credentials, device token, recovery phrase and pinned server keys actually live. The note should say they are in the login keyring, which opens with the desktop login.

Today the default SecurityCenterModel constructor always passes the profile's dbPath when an app core exists. Then secretsNoteFor builds "…are kept in %1" from that path and adds wording about file permissions based on ownerOnly. Nothing looks at which keychain backend is in use, so a keyring-backed profile still gets a sentence about a file. I'll gate the path on appCore()->keychain().kind() == KeychainKind::file and pass an empty QString otherwise. In secretsNoteFor, an empty file then means the keyring, and it returns the keyring sentence straight away. I'd rather do this than add a new parameter, because the empty path already means "no file to name" and the test constructor keeps its signature. One edge case: with no app core the path is also empty, so that case now reads as the keyring too. That probably doesn't matter in practice, but it's worth a look.

The test file gets a new case in the SettingsDetailTest texts. It calls secretsNoteFor with an empty path and std::nullopt and pins the exact keyring sentence. The existing file cases should stay as they are. I also move the menu_fixture.h include into sorted order.